The dumper should lay out its input the same way however the bytes arrive. Today, dumping a pipe or terminal is not guaranteed to give the same lines as dumping the same bytes from a file: the 1024-byte chunks are meant to be counted from the range start, but the dump depends on how the stdio layer hands the data back. A read interrupted by a signal should be retried, not treated as a failure. When a read does fail, everything read before it should still be dumped before the error is reported.

Right now dump_stream sets the stream unbuffered and pulls data with fread, a block at a time. It then walks the block in chunk_size pieces, passing each piece to write_lines with its offset. The loop stops on feof or ferror, and a read error is reported only after the loop ends. Skipping to the range start on an input that cannot seek works the same way, with fread and an feof/ferror check. All of this rests on stdio's rules for short counts, end of file and errors. I would rather not depend on those rules where the layout of every line hangs on them.

The cause is that chunks are cut relative to each block read, not relative to the range start. If a read comes back short in the middle of the input, for example because a pipe or terminal hands over only what it holds, the next block starts mid-chunk and every later line boundary shifts. Stdio is also probably the reason a signal during a read can end the dump as an error. Stdio records EINTR as a stream error, so the loop would stop and "(while reading)" would fire.

My plan is to read the descriptor directly with a small helper. It loops until the requested size has come, the input ends, or a read fails, and it restarts on EINTR. It returns both the count and the saved errno, so the caller can dump what arrived before raising the error. Once every request is filled in full, only the last chunk of the input can be partial. Keeping the stream and just checking fread's count more carefully would still leave the EINTR handling and the buffer rules to libc.

Positioning still goes through fseeko, because that is what tells a seekable input from one that is not. With the stream unbuffered, the seek reads nothing ahead, so the descriptor sits exactly at range_start. This means setvbuf must be the first thing done to the stream. For the skip-forward path I read through the descriptor as well. A short count there means the input ended before the range began, so I track an "ended" flag that also keeps the main loop from starting. clearerr is no longer needed. The main loop ends when the flag is set or a bounded range is used up. The INT64_MAX guard on the offset stays, and interactive flushing stays after each block. The new error path sets errno from the saved value before calling output_fatal, so the message names the real cause.

The test side has to follow. fmemopen streams have no usable descriptor, so the in-memory test helper needs a real file, such as tmpfile. The input has to be written through its descriptor before dump_stream takes over. The fuzz target's fopencookie trickle stream no longer exercises anything. It should use a memory-backed file for the seekable case and a real pipe, written a step at a time, for the other. A writer thread is probably needed when the input is larger than the pipe holds, or the dump would block.

The tests should pin down several things. A pipe fed in small, odd-sized writes must dump identically to the same bytes from a file, including with a range_start that forces the skip-forward path. A range_start past the end of a non-seekable input must give an empty dump, not an error. A bounded range must stop exactly at its end. The fuzz target's existing check of chunks counted from the range start will catch any misaligned boundary. It would also help to check that a read failure after some data still prints that data before the fatal message, if such a failure can be arranged in a test.